The CLI's shared header declares the batch message service alongside the command entry points, so every file that only needs those entry points also pulls in the message-service base. The batch message handling should stand on its own, and its CR LF-to-line-feed conversion should be usable elsewhere. Behaviour must not change.

Today the common CLI header declares out(), err(), the run…Command functions, usageError and also BatchMessages, which derives from MessageService. That last class is why the header includes base/MessageService.h. Its implementation sits in the file with main(). It sends error, warning and information text to err(). ask answers Ok for OkCancel, and for a yes/no question it answers Yes only when the yes flag is set, otherwise No. The CR LF conversion lives in an anonymous-namespace forTerminal helper in that same file. main's catch for BelvantoError also uses it.

I want to move BatchMessages into its own header and source. Once it moves, the anonymous helper is out of reach for main, so I make forTerminal a static member of BatchMessages. I don't keep a duplicate copy, because the catch block and the class must convert line endings the same way. The main file then includes cli/BatchMessages.h. Each command source that constructs BatchMessages probably relied on the common header and now needs the new include; that still needs a look. The build system must list the new source. A test should pin down that ask returns Ok for OkCancel, that it answers Yes only with the flag, that it appends " Nein (Ja mit …)" when an option is named, and that forTerminal turns CR LF into a plain line feed.